The first game's tutorial has two rough edges. Its opening dialog appears the instant the scene opens, before the scene has settled, which looks abrupt; it should slide in a moment later. The tutorial's skip button sits at a fixed offset from the screen's bottom-right corner. That offset ignores where the score bar's Laser button actually stands on the device, so the skip button can sit in the wrong spot relative to that button. It should be placed from the Laser button's real position, and keep today's placement when that position is unknown.

Today GameSceneUIMgr::openDialog builds a TutorialConfirmLayer, adds it to the root at kDialogZ, calls show() at once and returns it autoreleased. showTutorialBegin goes through that path, so the opening dialog pops up the moment the tutorial begins. startTutorial computes the skip point inline from VisibleRect::rightBottom(), with one offset for pads (73 left, 110 up) and another for phones (45 left, 70 up), and passes it twice to initSteps. Nothing in that position knows about the score bar's Laser button, which shares that corner.

For the delay, I want openDialog to take an optional showDelay that defaults to 0, so the other callers stay as they are. When the delay is positive, the dialog runs a CCSequence of a CCDelayTime and a CCCallFunc to TutorialConfirmLayer::show on itself. Otherwise it shows at once, as before. Running the action on the dialog, and not through a timer on the manager, means that dismissing or removing the dialog before the delay ends also drops the pending show. setDialog still receives the returned pointer right away, so a dismiss during the delay still finds it. The delay value belongs next to the other tutorial constants as kTutorialBeginDelay, 0.5 s, and only showTutorialBegin passes it.

For the skip point, I am moving the computation into a static tutorialSkipPoint(). It asks HudPort::shared().laserButtonPoint() for the button's position. I treat a zero point as "no score bar yet" and fall back to the present corner offsets, so the layout never gets worse than it is now. Otherwise the x stays tied to the right edge (60 from it on pads, 30 on phones) and the y comes from the laser button (84 above it on pads, 42 on phones). That keeps the arrow half of the button by the edge and the word half to its left, both over the Laser button. I prefer asking the HUD port over hard-coding new corner offsets, because the bar's height differs by device and the port already knows where the bar stands. I still need to check that laserButtonPoint returns world coordinates, and that it returns zero when there is no bar.

The header needs the new default parameter and the declaration, and this file needs HudPort.h. The session controller, meanwhile, stops hard-coding its level-button hint in favour of the cannon's plus button, in the same spirit.

Tests should pin down three things. The begin dialog is not yet shown right after showTutorialBegin, and is shown once 0.5 s has passed. The skip point follows the Laser button's y when a score bar exists. The point falls back to the corner offsets when laserButtonPoint is zero.